When a flip's picture fails to reach the window, the changed parts are lost. This happens when there is no window yet or no surface to draw on. The flip still reports success and the next flip sends only what changed after that, so stale pixels can stay on screen. A present that did not reach the window should be reported to the caller, so the flip can fail and send those parts again, or the whole picture again if it was the first present.

Today PresentChanged on the video interface returns nothing, and so does the Present helper. The SDL implementation quietly returns early when there is no window or when SDL_GetWindowSurface gives no surface. When Draw fails it sets repaint so the next present draws the whole window, but that only covers the window-surface path. In the early-return cases the flip layer believes the changed rectangles were delivered and drops them. The SDL implementation's own comment says "the changes are gone once told", and that is exactly the bug. I will have PresentChanged return bool and have Present pass the result through. SDL returns false for no window, no surface or a failed draw, and true otherwise, including when there are no parts to send. This lets the flip keep its pending changes and return 0 instead of the video guessing what the caller still holds. I prefer this to growing the repaint flag, because only the caller knows the dirty regions since the last successful present.

MemoryVideo needs a failPresent switch so tests can refuse presents, and its PresentChanged must honour it. The flip code must keep the accumulated parts whenever a present returns false. A test should check that a pixel set while presents fail shows up on the next successful flip. It should also check that a failed first present after QZInitDirectX is still sent as one full 800-wide rectangle once presents succeed.